The simulator's scripts can drive keys, the mouse, text, window focus and closing. They cannot drive a game controller, so pad play cannot be tested headless. That covers moving the menu focus with the d-pad, reading the left stick, and a pad being plugged in or pulled out. The state dumps also do not say which element holds the focus. Scripts should be able to press pad buttons, set stick axes and connect or disconnect a controller. A bad line should get a clear error that names it. Dumps should report the focus so tests can check where a pad press led.

Today parseSimScript reads one line per event, as a frame number, a verb and up to two words. It turns each line into a SimEvent, and deliver() hands that event to the matching pf::inject call. Focus, close, keys and the mouse are covered, but nothing reaches a controller. The platform layer now has a virtual pad that the harness can attach, through injectPadConnected, injectPadButton and injectPadAxis. It also has padButtonNamed and padAxisNamed, which map script names to the PAD_* and PAD_LEFTX/LEFTY numbers. So the parser can use those name tables and need not hold its own copy.

I add three verbs. "pad <button>" stands for a quick tap, so it makes two events: PAD_DOWN on the given frame and PAD_UP on the frame after. This mirrors the script-writer's intent better than making them write both halves. "axis <leftx|lefty> <value>" checks the value against -32768..32767, which is the range padAxis documents. "controller connected|disconnected" becomes PAD_PLUG, with e.a holding 1 or 0. Each verb rejects input the way the existing ones do. An unknown name returns -1, and extra words fail. The error texts begin with the phrases the tests match. The pad error lists the twelve button names, and the axis error names leftx or lefty and the value range -32768..32767. A right-stick axis name therefore fails, because the platform exposes only the left stick.

deliver() gets four new cases that forward to the inject calls. The SimEvent enum needs the new kinds, and that change happens elsewhere. Separately, dumpGameState gains a dumpFocus call, next to dumpPopups and before dumpMenus. It probably comes from the widgets/focus header, which I include. The dump then names the focused item, whether the focus is shown and the last input device.

Two tests should pin this down. A parse test checks "pad dpright", making sure the release lands on frame+1. It also checks a negative axis value and a disconnect, and that bad button names, out-of-range values, rightx and unknown controller states give the expected messages. An end-to-end run on the main menu should show the first d-pad press revealing the focus on Play, and the second moving it to Options. The dump should also report the pad as the last device.